The factory helpers on `WriteOptions` (`replace`, `exclusive`, `via_staging`, `in_place`) build their result with designated initializers. That is a C++20 feature, so this header probably breaks or warns for anyone who includes it under an older language standard or with strict pedantic warnings. The helpers should compile cleanly in those setups and still return exactly the same option values they return today.

Each factory currently returns a braced list with named fields. For example, `via_staging` sets `.how`, `.mode`, `.staging_dir` and `.sync_folder = false`, and the `replace` overload that takes an owner also sets `.owner`. Fields that are not named, such as `buffer_bytes = 0`, fall back to their default member initializers. Designated initializers are a language extension before C++20, so I will rewrite the factories to use plain statements. The fix does not depend on the build pinning C++20.

To avoid repeating the same setup in five places, I will add one small static helper that default-constructs a `WriteOptions` and assigns `how` and `mode`. Each factory calls it, then assigns any extra fields it needs. Default construction keeps every other member at its in-class default, which matches what the braced form gave. The helper can be a static member, because the factories are static members and can call it directly. Other places that build `WriteOptions` with designated initializers still need a check.

A test should confirm that each factory yields the same `how` and `mode` as before, that `staging_dir` is set and `sync_folder` is false for `via_staging`, that `owner` is set by the two-argument `replace`, and that `buffer_bytes` stays 0.